When the program cannot reach the database server, or the server refuses the login, the user gets an English message such as "Could not connect to the database "X"" with the raw server text appended. That is no help to a Portuguese-speaking operator. The message should say in Portuguese what happened: the server did not answer, the user or password was refused, the database does not exist, or the link was refused. It should say what to do, and keep the server's own words on a separate last line. The lost- and closed-connection messages and the transaction failures should be in Portuguese too. The server's error code must still reach the program.

Right now a failed `db.open()` in `Connection::Open` closes the handle and passes the error to `RaiseError` with the context "Could not connect to the database "%1"". `RaiseError` takes the native code, uses the database text or else the driver text or else "Unknown database error", prefixes the context with a colon, and throws `EDBEngineError` carrying the code. The user ends up with a single English line that mixes our wording with the server's. `EnsureConnected` does something similar. A lost link throws "The connection "%1" to the database was lost" with code 2006, and a closed link throws "The connection "%1" is not open". Both name the connection, `FName`, which is an internal label, not the database the user knows about. The transaction contexts are in English as well.

For the open failure I don't want to go through `RaiseError`. Its "context: text" layout can't give the server's message a line of its own. It also has a side effect: it marks `FLost` when the code is a connection-lost code and the link was open. I'll build the message in `Open` directly. It has the database name, a Portuguese cause chosen from the native code, then a blank line, then "Mensagem do servidor:" followed by the server text, using the same fallback order as `RaiseError`. The code is thrown as before, or 0 when `nativeErrorCode()` doesn't parse. The tests still read it.

The cause is picked by code. I treat 2001 through 2006, 2012, and anything `IsConnectionLost` recognises as "server did not answer, check it is up and reachable". Codes 1044, 1045, 1698 and 4151 are access refusals: rights, password, an account without password login, a locked account. All of those tell the user to check user and password in the connection settings. Code 1049 means the database doesn't exist. Every other code gets a generic "connection refused, check the server and the settings". A code that doesn't parse becomes 0, so it falls into that generic cause, which is the right thing for an unknown failure. The password has to stay out of the message. The server's text for 1045 names the user and host but not the password, and I never add the parameters myself.

I'll add a small `NomeDoBanco()` helper. It returns `FParams.Database`, or `FName` when no database is set. The open, lost and closed messages all use it, so the user sees the database name and not the connection label. The lost message keeps code 2006. The closed message now also tells the user to check that the server is up and to try again. I'll keep the Portuguese strings as UTF-8 constants in an anonymous namespace so the shared "Erro desconhecido do banco de dados" fallback is defined once. `NomeDoBanco` needs a declaration in the header. The nested-transaction message stays as it is.

Edge cases to think through. A socket path with no server behind it should give 2002, which falls under the unreachable group. If both the driver text and the database text are empty, the fallback keeps the last line from being just a bare label. Because I no longer call `RaiseError` here, `FLost` isn't touched on a failed open. That's fine, since `FOpen` is false at that point anyway.

The test should cover three failures: a socket in an empty temporary directory (2002), a wrong password for a real user (1045), and a missing database (1049). For each one it should check the code, the exact Portuguese opening with the database name and cause, a blank second-to-last line, and a non-empty "Mensagem do servidor:" last line. It should also check that "Could not" and the password don't appear, that `IsConnectionLost` is false, and that the connection is not connected afterwards. Finally, running a query on a link that was never opened should produce exactly the new closed-connection message naming the fixture's database.